The package listing tool does not understand Checked entries, the kind that wraps an inner entry and carries the expected size and xxh64 hash of the file it produces. Today such an entry is listed as an opaque blob. Its inner entry's kind, old size and name are never shown, and a package whose inner data would not produce the promised file looks sound. The listing should show what each Checked entry really installs and mark it as checked. In JSON it should also give the expected size and hash. It should report, in the installer's own terms, a Checked entry the installer would refuse.

WalkEntries reads each entry header, records the data length, runs EntryDamage on it and seeks to the header's end. PrintText and PrintJson then describe every entry from its header alone. A Checked entry wraps an inner entry, and the installer now reads that inner entry with ReadSoleInnerEntry and builds the file from it. The listing still treats the outer header as the whole story. So KIND shows "?", OLD-SIZE shows "-", and any fault in the inner entry or a mismatch with NewSize/NewHash goes unreported. EntryKindWord has no case for Checked yet either, so it would fall through to "?".

I will keep two headers in ListedEntry. `header` becomes the entry that makes the file, which for a Checked entry is the inner one. A new optional `check` holds the outer Checked header. All the existing printing then describes the inner entry without any change: kind, data length, old size and old name. The outer header is needed only for the CHECK column and the JSON fields. I could instead add a nested ListedEntry for the inner one, but every printer would then have to branch. Making `header` mean "the maker" matches how the installer run uses `maker`. The walk must still advance past the outer entry, so I take `end` from the outer header before the swap and seek to it.

Reading the inner entry has several ways to fail, and each gets its own damage text ending in the installer's "Неверный файл обновления.":
- the outer entry holds no data;
- the inner header is of unknown kind;
- the inner header does not lie within the outer entry, for which I read it with a ContentReader limited to `content.first(outer.end())`;
- the inner entry is itself Checked;
- its name differs from the outer name;
- ReadSoleInnerEntry does not return Ok, reported as holding more than one inner entry.

When reading fails, `header` stays the outer one and the entry is listed as itself. In that case I skip the check comparison, because a Checked header has no file bytes to compare.

When the inner entry reads cleanly, EntryDamage runs on it as before, and after that comes CheckDamage. For a plain entry, or a delta with an empty base name, the bytes are all there, so MatchesCheck compares them to NewSize and NewHash. For a delta on an old version the package alone cannot give the hash, because that needs the old file. What I can do is run CheckDelta without an old version and compare the size it decodes with NewSize. If decoding faults I leave it to EntryDamage, which has presumably reported it already. So damage reaches CheckDamage only when nothing came before.

For output, the text table gets a CHECK column 7 wide, showing "xxh64" or "-". JSON gains "checked", "new_size" and "new_hash", with null for unchecked entries. The hash is written as 16 lowercase hex digits, most significant first, by a small HashText helper using snprintf. That needs <cstdio>, and <optional> needs checking among the includes.

Tests should cover:
- a Checked plain entry whose hash matches, which lists clean with the inner kind;
- a hash mismatch;
- a Checked delta whose decoded size differs from NewSize;
- each inner-read failure, including a nested Checked, a mismatched name and trailing data after the inner entry;
- the walk continuing correctly to the entry after a Checked one;
- the JSON fields, including the zero-padded hash.